When the program is installed where its own folder cannot be written, it reads and writes its settings INI only in the user's configuration folder. A settings file an administrator placed beside the executable is then never read, so preset settings are ignored on an installed copy. Writing should still go to the user's folder in that case. Until that user file exists, the settings beside the executable should be read, so an administrator's defaults apply on first start. After that, the user's own file should be read.

Today `DefaultPath` makes one choice. It takes the file beside the executable when that folder is writable, or when no user folder is known. Otherwise it takes the same file name in the user folder. `SettingsFile` holds that one path and uses it for both `Read` and `Write`. The one-path rule keeps what is written and what is read next time the same. The catch is that an installed copy never looks at the file beside the executable, even when one was left there on purpose. The fix is to return two places, one to read from and one to write to.

The read place should be the user file once it exists, and the beside-exe file before that. That keeps the round trip: after the first write, the next start reads what was written. I considered merging the two files key by key, but that is more code and the result would be unclear. The choice should be a pure function, `ChoosePlaces`, taking the two paths, whether the beside-exe location is writable, and whether the user file exists. `DefaultPlaces` then only gathers those facts from the file system, and the decision rules can be tested without real folders. An empty user folder still means both places are the beside-exe file.

`Read` has to use the read path. `Write` and `Path()` keep the write path. The single-path constructor stays for callers that pass an explicit path, while `MainWindow`, when it is given `settingsPath`, uses that path as both places. `MainWindow` stores the two places and passes them to `SettingsFile`. `SettingsPath` reports the write place. The tests should cover every branch of `ChoosePlaces` with fixed strings. They should also update the existing `DefaultPlaces` checks, including the blocker case: there the read place is the path under the blocker and the write place is in the user folder.